Thumbnail making for an album decodes each JPEG in full: the whole file is read into memory and the whole picture is held as a bitmap, only to be shrunk to a small thumbnail. With several pictures made in parallel, large or progressive files can add up to a lot of memory. I want a way to decode a JPEG file row by row, keeping only the rows a caller asks for, and reading the file without holding it whole. The rows must equal a full decode, and damaged files must still fail. Callers also need an early estimate of the decoder's memory so a parallel run can stay within a budget.

Today every decode goes through Decode over a memory buffer. ReadJpegInfo reads the whole file with ReadFileBytes first, DecodeJpegFile probably does the same, and DecodeCore then allocates a Bitmap the size of the output and fills every scanline. A thumbnail needs only a subset of rows, so both the file bytes and the full bitmap are waste. With a thumbnail pipeline running several workers, that waste multiplies, which is why I want streaming plus an up-front memory figure.

The shape I'm going for is a consumer interface, JpegRowConsumer. It is told once the header is read, before anything is allocated for pixels, so a gate can wait for memory budget. It is told again once decompression has started and the settings are known. After that it names the rows it wants in increasing order and receives each one. Rows in between are passed with jpeg_skip_scanlines. The decoder still reads their entropy-coded data, so a corrupt stretch is still met. Skipping straight to the end would stop reading, though, so I always decode the final row myself. That way damage anywhere shows up as a warning, and StreamJpegFile turns any damage warning into a "damaged data" failure, as the full decode does.

Skipping only keeps the other rows exact under the library defaults: fancy upsampling, the accurate integer DCT and scale 1/1. libjpeg-turbo 2.1's skipping also misbehaves with merged upsampling. So I record these settings in JpegInfo through a small NoteSettings helper, shared with DecodeCore, and refuse to stream if they differ rather than hand back subtly wrong rows. The memory estimate, decoderBytes, is rough. It allows room for row buffers based on the image width, and for a progressive file it adds every component's full coefficient array, padded to the sampling factors, since progressive decoding keeps all coefficients.

For input I considered jpeg_stdio_src, but its 4 KB buffer is too small. libjpeg's Huffman decoder only takes its fast path while at least 512 bytes per block of an MCU are buffered, so most MCUs would go the slow way. Reading the file into memory and using the memory source is what I'm trying to avoid. So I write a small stdio source with a 128 KB buffer and turn off stdio's own buffering with setvbuf. When the data runs out, it behaves like libjpeg's sources: an error if the file is empty, otherwise a warning and a fake EOI marker. skip_input_data loops over refills. The single row buffer is placed 16 bytes past a 32-byte boundary. At an exactly aligned address, the AVX2 colour conversion uses non-temporal stores, and the row would then be read back from memory instead of the cache.

For error paths, StreamCore uses the same setjmp error handling as DecodeCore. If the consumer throws, I destroy the decompressor and close the file before rethrowing. Every message is prefixed with the path. If a consumer's nextRow returns a row below the current scanline, I clamp it up, so an out-of-order request can't rewind. The header file needs the new JpegInfo fields and the consumer class, and the thumbnail code moves over to a pipeline that uses this.

Tests should check that streamed rows are byte-identical to a full decode across chroma subsampling factors, progressive files, restart intervals and greyscale. The test JPEG writer therefore needs options for luma sampling, progression and restart rows. Tests should also pin down that a truncated file fails even when the missing data falls only in skipped rows, and that an unfit setting is rejected.